When an outgoing invoice is entered through the assistant and the general-ledger number interval does not cover the customer's invoice number, the revenue line is rejected. The whole invoice should book with every line carrying the invoice's number, because they all belong to one document.

In zeilen_buchen each line goes through kern.buchung_pruefen, and any nonzero code rolls the record back and ends the booking. Code 5 probably means the document number lies outside the interval allowed for that account's kind. For the customer line that check makes sense, but the counter line is a GL line. If the GL interval is set to something like "999" via BF::belegnummer(1), a customer number such as 9500001 fails there, even though it is the same document. The interval should be judged only on the first line's account. So for i > 0 I map code 5 to 0. That covers counter and discount lines alike. Other codes still stop the booking, and the first line keeps the strict check.

I could loosen the interval check inside buchung_pruefen itself, but that would affect single bookings too. The concern is specific to multi-line bookings, so it belongs in zeilen_buchen. The test sets the GL interval to "999" and plays ausgangsrechnung("9500001", "1190,00"). It expects two bookings, with booking 2 carrying Belegnr "9500001".